The owner password rule must be exactly 10 characters, but it measures length differently from the database column and from the length limits on the form fields. Passwords with some characters are wrongly accepted or refused. Length should be counted the way the column stores it.

Today, with the password open, ValidaCamposProprietario refuses with kSenhaDezCaracteres whenever password.size() is not 10. QString::size counts UTF-16 code units, not characters. So a character outside the basic plane counts as two, and the rule can disagree with what the column actually holds. Meanwhile the professional form is moving its fields from setMaxLength to ui::setColumnLength. The validation should use that same notion of length, so the entry limit and the rule cannot drift apart. I'll call db::columnLength from platform/db/ColumnText.h rather than writing an inline count like toUcs4().size(). An inline count would duplicate the helper and could diverge from whatever it counts, which probably mirrors the column.

The rest of the rule list keeps its order. An empty password is still caught first by kFaltaSenha, and neither password rule is checked when passwordOpen is false. Only the header include and this one condition need to change here. A test should check three things: a plain 10-character password passes. A 10-character password containing a surrogate pair is judged by db::columnLength rather than by code units. Lengths of 9 and 11 still give kSenhaDezCaracteres on mkeSenha.